Loading a large project is slow. The project holds hundreds of thousands of records, and each one is a line of text. Every line and every field of it becomes a fresh string before it is turned into a number or a boolean. Loading should avoid that per-record allocation and give exactly the same values and the same errors as today.

Right now `CVzObject::Loadevz` reads each record line as an owned QString. `EvzRecord` splits it into a QStringList, and `Val` and `CBool` take `const QString&`. `CBool` even builds another string through `trimmed()`. So each field pays at least one allocation. I want the reader to decode into a buffer it reuses, and the record to hold views into that buffer. For that, `Val` and `CBool` have to accept QStringView. I'm keeping inline QString overloads that forward to the views, so the existing callers that hold a QString keep compiling and behaving the same.

Inside `Val` the indices become qsizetype to match the view's size type. The "too large" message uses `left(40).toString()`, though `arg` also accepts a view. `CBool` gains an exact-match check for "True" and "False" before it trims and compares without case, so the common case is quick. Tests should pin down leading blanks, signs, the D exponent, the overflow error text, and mixed-case or padded booleans giving the same results as before.